Edit mode on the talker screen has two gaps. Once a parent has unlocked it, there is no way to change the PIN from the toolbar. And when edit mode is about to time out on its own, nothing warns the user, so someone in the middle of editing can be dropped back to the locked board without notice. The toolbar should offer a PIN change while edit mode is on. Before the timeout ends edit mode, the screen should show a visible countdown with a button to stay in edit mode.

Today the toolbar's actions form a fixed enum of seven: Undo, Redo, Keyboard, Phrases, Documentation, EditMode and Settings. Each button appears once a feature hands it a handler through setAction. _showActions hides Undo and Redo outside edit mode. Under the toolbar, _editBanner marks edit mode, and nothing on screen reflects the edit timeout. I'm adding a ChangePin action right after Redo, so it sits with the other edit-only tools. That raises kActionCount to 8, and kActionIcons in the source file needs a matching "key" entry at the same position, because the icon table is indexed by the enum. _showActions also has to treat ChangePin as edit-only, next to Undo and Redo. I'm keeping it on the existing handler-driven toolbar rather than adding a separate button, so the edit feature can wire it like the others and tests can reach it through actionButton.

For the countdown, I add a banner widget below _editBanner. It holds a label and a "stay" QPushButton and starts hidden. The screen connects to EditModeTimeout::countdown and calls a new _showCountdown, and the stay button calls stay() on the timeout. The button gets setAutoDefault(false) so Enter elsewhere doesn't trigger it. I expose editCountdown, editCountdownText and stayButton so tests can check visibility and text without searching by object name. The header only needs a forward declaration of QPushButton.

Tests should pin down several things. ChangePin must be hidden outside edit mode and open the PIN change dialog inside it. The countdown must appear on its signal and disappear when edit mode ends or when stay is pressed. The ordering of the icon table against the enum is worth one check.